Template folding uses too much memory on large inputs. Its peak use can exceed the size of the text being folded. Two things drive this. Every bucket holds a full MinHash signature, even though most buckets are never compared with any other. Every candidate cluster also keeps its extracted slot values from the moment it is matched until all fold lines are built. Intermediate bucket data also lingers until the function returns. I want folding to produce exactly the same output and clusters as it does now, with a much lower peak, so that large logs can be folded without memory blowing up.

Today `fold_templates` signs each run's template once. For every bucket that reuses the previous run's template it copies the previous signature, so it ends up with a `std::vector<MinHashSignature>` as long as `bucket_count`. It then hands that vector to `cluster_signatures`. Inside the clustering, each signature is read in two ways. For each of the `BANDS` bands, `band_hash` is computed for every i. A full signature is read only in `equal_positions`, and only for members that landed on the same band hash. So a signature that never shares a band hash with anyone is read only for its band hashes, and storing all 64 positions of it is waste. With many buckets, that waste is what costs more than the lines themselves.

My plan is to keep seven `uint64` band hashes per bucket, which is cheap. Then I work out which buckets repeat a hash in some band, reusing `RepeatTable` with the same hashes the clustering uses. Only those buckets get a full signature, made by signing their template a second time while `bucket_templates` is still alive. Holding every signature and just freeing it sooner would not lower the peak. Signing lazily inside clustering would keep the template text alive through clustering and could sign the same template many times. Re-signing also costs time, but only for compared buckets. Consecutive buckets with the same template index share one stored signature through a `last_template` check. That matches how buckets reuse the previous run's template.

To avoid duplicating the clustering, I'll make its body a template, `cluster_banded`, that takes a band accessor and a signature accessor. The existing vector overload becomes a thin wrapper, so its behaviour should be unchanged. The new overload reads `bands[i][band]` and `stored[stored_of[i]]`. The invariant I rely on is that `signature_of` is called only for indices that appear in a shared band bucket. Those are exactly the ones `shares_a_band` marks, since it uses the same hash values. A collision between two band hashes therefore still marks both buckets as stored, and `NOT_STORED` is never dereferenced. `stored_of` is `uint32_t`, so the stored count has to fit in it. `BANDS` now comes from `SIGNATURE_BANDS` so that the public array type and `BAND_START` agree.

The second peak is `Live::rows`. During the member walk, every cluster's slot values are filled into `FlatRows`, and all of them live until the fold loop runs. Instead, I'll keep only `member_lines` as views. When a cluster's turn comes, I re-split its lines into a per-cluster `FlatRows`, then release the views. The `MIN_FOLD_LINES` check stays before the rows are built, and `digit_rule` is checked after, so the decision is the same. The shared `tokens` vector is declared after clustering now, since the signing uses its own.

I also need a `release` helper. Assigning `{}`, as is done today for `sampled` and `sample`, can leave capacity in place, whereas swapping with a fresh value frees it. I'll use it on `bucket_templates`, `bucket_template_ends` and `template_of_bucket`. I'll also drop `bucketed`, `line_buckets`, `roots`, `cluster_size` and `live_of` once the last bucketed walk is finished. That requires `roots` to become non-const, and the early return when `live` is empty has to drop them too. `live` itself is released after the fold loop, before the output string is built.

Tests should pin down a few things. The two `cluster_signatures` overloads should return identical roots on randomized signatures that include exact duplicates, near duplicates above and below `MIN_EQUAL_POSITIONS`, and enough candidates to exhaust the verification budget. `shares_a_band` should flag exactly the signatures that repeat a hash in some band. `fold_templates` output, along with its telemetry, should be byte-identical to before on corpora that have runs of buckets sharing templates, singleton buckets, and clusters rejected by `digit_rule`.